The rate picker ("Sélection des doses d'herbicides") is handed the whole parameter form and digs out its txtTaux(0..3) boxes by object name, both to read them and to write into them. This couples the picker to the form's widget names and makes it hard to test on its own. The picker should take the four rates as values and give four rates back. The main window should then put them into the form, however the picker was closed.

Today frmChoixTaux keeps a QWidget* to the parameter form. Its paramRate(i) uses findChild with indexed("txtTaux", i). Form_Load copies those texts into m_txtTaux, and Form_Unload writes NumberText::inLocale(...) back into them. A null form or a renamed box just makes it skip silently. The test builds the picker with &form and then checks formRate(i)->text() on the form's widgets, so it tests a side effect on another widget rather than the picker's output. I'll give the constructor a const Rates& (std::array<QString, MaxHerbicides>) held in m_rates, fill the boxes from it, and have Form_Unload overwrite m_rates. A rates() accessor returns the result. A callback or signal is the other option, but that brings back the coupling in a different form.

frmParam needs rates() and setRates() over its txtTaux boxes. frmMDI's open-rate-picker lambda has to pass m_param->rates() and, after exec(), call setRates(picker.rates()) unconditionally. That keeps the current behaviour that Continuer, the close box and Escape all write the rates back. In the test, the harness passes form.rates(). The assertions should compare p.window->rates() with {"0,5","0,15","0,25","7,5"}, which pins that a rate beyond the mixture comes back unchanged. The English case should check that rates()[0] is "1234.5678", with a point and no rounding.